The parser tests only check hand-picked inputs. Nothing shows that the record the parser builds stays well-formed when the pasted text is messy: stray separators, exponents, percent signs, tabs, mixed line endings, letters. Downstream code relies on that shape. Every subgroup should belong to exactly one group at a matching slot, groups should be non-empty and hold at most six slots, the slot count should equal the longest group, and repeat and point counts should agree with the stored repeats and finite values. I want a test that checks these promises over a wide range of arbitrary inputs, with both decimal separators.

Today TGroupDataSets::ParseText turns text into Groups (vectors of subgroup indices, with negative entries for empty slots), a flat Subgroups list, and a SlotCount. Each subgroup carries a Slot, RepeatCount, PointCount, its Repeats with per-repeat Count, and GetAllValues. The existing cases, such as the string helper checks for AllNumbers and AllEmpty, test specific inputs. No test states the structural contract as a whole, so an odd line that leaves an orphan subgroup or a zero-count repeat could go unnoticed.

I'd rather state the invariants once and drive them with generated text than add more example cases. Examples catch regressions I can predict, and an invariant check catches the ones I can't. I use a seeded std::mt19937 so any failure can be reproduced. The alphabet leans toward digits, '.', ',', '-', '+', 'e', 'E', '%', ':' and 'x', and repeats tab and newline characters and includes "\r\n". That makes row and column splitting, number-like tokens, and blank lines appear often, while "Abc" adds non-numeric cells. Lengths go from 0 up to 119, so empty input is covered too. I run each text under both separators, '.' and ','.

For every group I check that it is non-empty, that it has at most six entries, and that each non-negative index is in range and points to a subgroup whose Slot equals that position. I count references, and every subgroup must be referenced exactly once. SlotCount must equal the longest group. For each subgroup, RepeatCount must be at least 1 and equal Repeats.size(). Each repeat's Count must be at least 1, and PointCount must equal their sum. All values must be finite, since something like "1e999" could otherwise slip through as infinity. If there are no subgroups, there must be no groups.

If the test finds violations, the parser itself has to change, and I still need to check those paths. The likely places are how empty cells become negative slots, how non-finite numbers are rejected, and whether all-negative groups can be produced. The failure message for the reference count includes the subgroup index and the input text, so a counterexample can be turned into a fixed regression case. The test needs algorithm, cmath and random to be included.